Many UI pages and components build their vertical layouts the same way: create a column on a widget, zero its margins and usually zero its spacing. That setup is repeated by hand everywhere, which is noisy and lets the pieces drift apart. I want one shared way to get a bare column, used consistently across the UI.

In this frame, the constructor builds `column_` as a QVBoxLayout on `child()`, then zeroes its margins and spacing before adding the bar and the divider. `fillPage` builds an outer QVBoxLayout on the page and zeroes only its margins before adding the frame. The same pattern shows up in the login, settings, tax centre, personal tax and personal home code. I plan a small free helper that takes the widget and an optional spacing that defaults to zero, and returns the QVBoxLayout. The return type matters because `column_` and callers like `holder_` keep the pointer. Callers that need a gap, such as `kGap`, `kPanelGap`, 12 or 4, pass it in. A layout subclass would be heavier and would not fit the plain QVBoxLayout pointers the callers already store.

There is one subtle edge. `fillPage` and the settings outer layout never set spacing, so switching them to the helper forces spacing to zero. Each holds a single widget, so layout should not move. Every file that uses the helper needs the new include. A test should check that the returned layout is installed on the given widget, with zero margins and the requested spacing (zero by default).